Since Qt 6.8, browsing damaged or unusual TIFF files prints libtiff warnings and errors to the console, even though the library is supposed to stay quiet and report such pictures as failed decodes. The console should stay silent by default. The messages should still appear for anyone who turns the categories on through QT_LOGGING_RULES.

Today kImiDefaultLogRules switches off only the warning and info levels of the qt.gui.imageio* categories. ImiLibInitialize hands these rules to QLoggingCategory::setFilterRules. libtiff's output is supposed to go through our own handlers under orvella.tiff. Since Qt 6.8, though, the TIFF image format plugin installs its own libtiff handlers and logs under qt.imageformats.tiff. Our rules never mention that category, so its messages reach the console. libtiff errors land there too, which is probably why critical has to be silenced, not just warning and info.

I will extend the rules to cover qt.imageformats.* at the critical, warning and info levels. A wildcard over the whole plugin family is simpler than naming tiff alone, and it also covers other plugins that may talk about damaged files. QT_LOGGING_RULES still overrides these defaults. The quiet-console test has to enable qt.imageformats.* when it asks for the messages. It should then accept libtiff text under either orvella.tiff or qt.imageformats.tiff, depending on the Qt version.